On FAT the comparison reports two copies of the same file as different in age, and a change to a file there can slip past unnoticed. FAT keeps modification times only in steps of two seconds, so times read from it are not exact. FAT sides should be handled correctly.

timeProvesNothing treats a whole-second time as useless for proving a file unchanged when it is not earlier than side.listedAt, the second the scan began in. The reason is that a rewrite later in that same second keeps the same time. On FAT this is not enough. FAT rounds a time down to its two-second step, so a file rewritten during the listing second can carry listedAt − 1, and the check would wrongly trust it. For a FAT side I move the bound back by one second. I use the loaded folder's twoSecondTimes, which LoadFolder fills from the file system's new keepsTwoSecondTimes query. Rounding listedAt down to an even second would be tighter, but that depends on FAT's step lining up with the epoch. A flat one second is simpler and costs at most one extra second of distrust.

The same cause affects the age comparison. RunComparison needs a tolerance of one second whenever either side is FAT, because a copy onto FAT can read up to a second apart from its source. Tests should pin down that FAT times one second apart count as equal, two seconds apart do not, and one second elsewhere still differs. They should also cover a FAT time one second before listedAt being distrusted here.